The About box shows a generic "information" stock icon where the program's own icon should be. It should show the program's own icon at its place and size, so users see the same picture as in the title bar and on the desktop, and tests can check which picture it is.

Today AboutDlg's constructor creates an anonymous wxStaticBitmap filled from wxArtProvider with wxART_INFORMATION at the dialog-unit icon size, and keeps no pointer to it. So the box carries a stock info glyph rather than our icon, and a test has no handle to inspect what is drawn. I'll draw it with LxProgramIcon instead, which probably also feeds the main frame's icon bundle, so both come from one source. Because LxProgramIcon takes a single side length and the converted icon size may not be exactly square, I pass the smaller of its width and height. The position and size of the control stay in dialog units as before.

In the header I forward-declare wxStaticBitmap, store the control in m_icon, and expose GetIcon() the way GetOkButton() and GetLink() are exposed. In the source, artprov.h is no longer needed, and algorithm comes in for std::min. A test should check that the frame's 16, 32 and 48 pixel icons match LxProgramIcon pixel for pixel. It should also check that the box's bitmap sits at 14,14 dialog units and matches LxProgramIcon at the smaller side of the 20×20 dialog-unit size, alpha included.